When a SPIDER volume was written little-endian, the command-line programs and the viewers cannot read it. They should refuse it before doing any work, and the message should say plainly that the file is little-endian and only big-endian is read. Today the user gets a vaguer or misleading complaint.

The CLI test RefusalsComeBeforeAnyWork has rows of inputs that the program must refuse before it touches anything: a fifo, a device, and others. Each row pairs an exact stderr message with the input volume. A little-endian volume has no row yet. Its header floats, read big-endian, turn into nonsense counts, so it probably fails as damaged or truncated rather than by name. The spider library is getting a little_endian status, described as "file is a little-endian SPIDER file; these programs read big-endian ones". The CLI should report that text with the input path quoted, in the same form as the other refusals.

For the test, I build the input by byte-swapping the fixture in.spi with testing_support::little_endian and write it out as le.spi. I do not hand-craft a header, so the file matches a real volume in every way except byte order. The row runs through GAVERON_LONG_PATH with the extra "40" argument, and expects no document override. The header sniffing itself, including absurd headers that must not be called little-endian, is pinned down in the library tests. Here I only check the message and that the refusal comes first.